Several source and test files in the text rendering code do not follow the project's formatting style. They have lines longer than the column limit and trailing comments aligned to inconsistent columns. A formatter run or a style check flags them, and that noise buries real changes in later reviews. The wanted outcome is that these files conform to the configured style, with no change in behaviour.

The FontEngine header has two declarations that run past the column limit: the comment on the `height` convention for `Find` and the `FallbackFor` signature. Its `FontMetrics` trailing comments are padded one column wider than the formatter wants. The engine source, the canvas drawing code and the layout and canvas tests have the same kinds of problems: over-long calls and misaligned trailing comments. The tests also put adjacent string literals on one line. I fix all of this the way the formatter would, wrapping arguments under the opening parenthesis and reflowing comments. I do not restructure anything by hand, so later formatter runs stay stable.

Nothing semantic may change. The literal splits need the most care. Splitting "Gr\xC3\xBC\xC3\x9F" from "e ..." must stay two adjacent literals, because merging them would let the hex escape swallow the following "e". Behaviour is unchanged, so I need no new test. The existing TextLayout and CanvasText tests must still pass, and the formatter's check mode should report these files as clean.